On a Linux desktop without a compositor, a window drawn with per-pixel alpha, such as the launch window, shows black wherever its picture is meant to be see-through. Without compositing, the transparent pixels have nothing behind them, so the window appears as a solid rectangle with black areas instead of the shape its image describes. Today only round corners get any treatment when there is no compositor. The wanted outcome is that such a window shows only the parts its picture actually paints, so it looks right on both composited and non-composited desktops.

Right now CutCorners returns at once unless the markup's window has a positive roundCorner in both dimensions. It also returns when the screen is composited, and when the size matches the last shape it applied. Otherwise it builds a region covering the whole window, cuts a stepped triangle out of each corner, and passes that region to gtk_widget_shape_combine_region. A window marked bkTrans with square corners never reaches the shaping code. On a non-composited screen the painter's transparent pixels come out black.

The fix is to treat bkTrans as a second reason to shape the window. When bkTrans is set, the shape should follow what the window actually paints, not a fixed corner pattern. The code already has what I need for that. I can create an ARGB32 image surface at the window's size, run LayoutClient for that size, and paint the root through Painter exactly as the draw handler does. Then gdk_cairo_region_create_from_surface turns the opaque pixels into a region; GDK keeps pixels that are at least half opaque. Reusing the real painter keeps the shape in step with the picture, which a separate description of the outline would not. For a non-bkTrans window, the corner-cutting path stays as it is.

Some edge cases need care. Creating a surface of zero or negative size makes no sense, so I'll return early when width or height is not positive. The composited check stays in place, because a compositor blends alpha properly and shaping would only clip soft edges. The cached shapeWidth_/shapeHeight_ means the offscreen paint runs only on a size change. That costs one extra full paint per resize, which is acceptable, but if the picture can change without a resize the shape won't follow it. LayoutClient is called from inside the shaping path, so I should probably check that laying out again there doesn't disturb the layout the draw handler relies on. The header comment on CutCorners also needs updating to mention the clear-pixel case.

A test on a non-composited display should pin down several things. A bkTrans window's shape region should cover the painted pixels and exclude the fully transparent ones. A rounded, non-bkTrans window should keep the same stepped corner cuts as before. A zero-sized call should leave the shape untouched.